The simple tone-mapping path (run_tms) currently computes the whole output image in memory, and only once every row is finished does it start encoding the file. On large images this means the writer sits idle during the whole tone-map, and the output buffer, the float input and the file encoder's work are all alive at once, so peak memory and wall time are both higher than they need to be. When several worker threads are available, the file should be written progressively as rows are finished, and the input the finished rows came from should stop holding memory. The output file must come out the same as it does today.

Right now run_tms calls tm_simple over the whole image with filesCopy.threads, releases input and linear, checks for cancellation, and only then builds writerInfo and calls start.write with the complete output buffer. Encoding is strictly serial after compute. The texture-booster driver is getting the same treatment with calc_tm3_feeding, and the squeezer header now offers tm_simple_feeding, which computes bands in row order on at least two workers while a consume callback on the calling thread receives a RowFeed of finished rows. I want run_tms to use that path too.

The plan is to hoist writerInfo above the compute and build a StreamedWrite from start, call, writerInfo, the row sample count w * spp, the bytes per sample bits / 8, LFTM_METHOD_RANGE_SQUEEZER and output.get(). StreamedWrite::possible(call, start, workers) decides whether streaming applies, with workers taken from clamp_workers(filesCopy.threads). Since tm_simple_feeding needs a count of at least 2, I'm relying on possible() to refuse the one-worker case. That still needs a look. When streaming is off, the old tm_simple plus start.write path stays exactly as it is, so formats or sinks that can't be fed row by row keep their present behaviour. At the end, result becomes stream.finish() or start.write accordingly.

While the rows go out, I also want to give back the input pages they came from. A FrontRelease over pixels, sized floatBytes or imageBytes according to isFP, gets used_up(rows * inRowBytes) from the stream's callback. The input row stride is 4 * w bytes times spp for float input and times 1 otherwise. That matches 4-byte samples for float and a packed 4-byte pixel otherwise, but I should confirm it against how tm_simple indexes its input, because releasing too far would free pages a worker still reads. Only the front is released, so the workers have to finish in row order, which tm_simple_feeding promises.

Cancellation checks remain where they are. A cancelled run must not leave a half-written file, so finish() or the stream's destructor probably has to clean up, and that is worth verifying. A test should pin down byte-identical output between the streaming and non-streaming paths for both float and integer input, for a few thread counts. The TIFF writer's comment already says buf2tif and the row-wise path give the same bytes, and these tests should hold it to that.